When a job goes to a real printer through the Qt print path, only its colour setting is honoured. The print quality (draft, low, medium, high) is ignored, so every job prints at whatever resolution Qt picks. Line-art or undithered monochrome output still gets anti-aliased text with grey edges. Quality should choose the resolution, falling back to one the printer actually supports. Pure black-and-white jobs should print crisp text without smoothing. Cancelling a job should abort it cleanly, and the job should be able to report which printer it went to.

Today Begin on the QPrinter path sets duplex and a colour mode from PrintColor, then builds a TPrnPainterDevice at Resolution(). PrintQuality and DitherType are never read. TPrnPainterDevice::TextOut always turns TextAntialiasing on, so even a line-art monochrome job gets smoothed, grey-edged glyphs. The backend also has no Abort or PrinterName override. A cancelled job has nothing here that calls QPrinter::abort and ends the painter, and there is no way to ask which printer the job used.

I want the mapping from settings to Qt options to live in one free function, PrnQtJobOptions, that takes the job settings and a list of offered resolutions. Keeping it apart from QPrinter means I can test it without a print system. Grey scale follows pnMonochrome, as the existing colour mode does. Smoothing is off only when the job is monochrome and dithered as pnLineArt or pnNone. Quality maps to 150, 300, 600 or 1200 dpi, clamped into that table so an out-of-range enum value cannot index past it. Against the offered list I take the highest value that does not exceed the target. If every offered value is above the target, I take the lowest offered. An empty list means the requested value is used as is. Begin passes supportedResolutions() only for NativeFormat. A PDF file written through QPrinter should get exactly the requested resolution, and the list offered there is probably not meaningful. The QPdfWriter branch I leave alone.

The smoothing choice has to reach text drawing. TPrnPainterDevice gets a public SmoothText field that TextOut uses for the render hint. Placed must copy it to the TPlacedPainterDevice it creates, or placed sub-pages would fall back to smoothing. Resolution must be set before the painter starts. I need to check that the painter is begun after this block, so that Resolution() picks up the new value for the device dpi. Abort drops the device first, because it refers to the painter. It then aborts the printer, ends the painter if it is still active, and releases it. PrinterName returns an empty string for a PDF writer.

Tests should fix the quality table and the fallback rules. With the offered list {300, 600}, a high-quality job gets 600 and a draft job gets 300. With {1200}, a draft job gets 1200. An empty list gives the raw value. Monochrome with line art or no dithering turns smoothing off. Monochrome with another dither type keeps it on, and so does a colour job with any dither type.